The configuration round-trip test for the editor currently selects the German folder by name and relies on looking up its index, which ties it to one language folder existing and sorting a certain way. It also never checks what gets saved when the item list has no current item. The test should use plain indices and also cover that empty-selection case.

Right now the test picks folder and file through Choose("German", 2) and computes the expected first config byte from FolderIndex("German"). That makes the expected bytes depend on where German sorts among the fixture folders, and it breaks if that folder is renamed or missing. I want the test to set g_editor.fold->selected to 1 and g_editor.file->selected to 2 directly, so the saved bytes are a fixed literal: 1, 2 and 0x11, each in four little-endian bytes. After the rebuild, the restored text is checked against LanguageFolder(1) plus " key 17", so the expectation follows the fixture rather than a hardcoded name. That helper probably needs adding or checking in the fixture.

I also want to pin down what WriteLastPosition stores when no item is current. After ClearItems, the item slot, meaning the bytes from offset 8 on, should be four 0xFF bytes, which is -1. That makes the "nothing selected" encoding explicit, so a later load can tell it apart from item 0. The save code may need a fix so that it writes the current index as is and does not clamp or skip it. I should confirm that ClearItems really resets current to -1.